When a package fetch fails, the job has two near-identical blocks that hold back a retry. One handles programs that were closed for the package in vain. The other handles the station's Firebird failing to open the database. Each block logs its own message and status and then returns. The duplication makes the waiting rule hard to read and easy to change in one place but not the other. I want one rule for "wait before trying this package again". The log texts, status texts, minute count and which case wins must stay exactly as they are today.

In DownloadPRIfNewer, after the wait for a newer package, the code reads the time left from the fetch record with retryWaitLeft. It computes the rounded-up minutes and checks closedInVain. That means RemedyAsked with kRowsNotTaken, or CopyFailed. If closedInVain holds and time is left, it logs an error and sets the status to "Waiting to try the package again." before returning false. Only after that does it compute sameFirebird: RemedyAsked with a detail that starts with stationFirebird() plus kDoesNotOpen. That case gets its own near-copy of the log, with the status "Waiting for the Firebird setup." The two blocks differ only in text, so they should share one condition and one return.

I will compute both flags up front and enter a single branch when either holds and left.count() is above zero. Inside that branch, closedInVain picks the message and the status. The closedInVain case is tested first today, so it keeps precedence if a record ever satisfied both. I will move the minutes string inside the branch, since it is only needed there. The rounding with +59 and /60 stays the same. I will also merge the two comments into one above the shared check.

One side effect changes. stationFirebird() will now run when a RemedyAsked record is closedInVain and time is left, where before it did not. It is probably cheap and free of side effects, but I still need to look at it. A test should cover four things. First, CopyFailed with time left gives the "could not be installed before" log and the retry status. Second, a Firebird "does not open" record gives the Firebird text and status. Third, with no time left, both cases fall through. Fourth, the minute count rounds up.